The explorer is gaining an export mode. In it, every label is written out as SVG and HTML by several strategies, the files are rendered in the receivers that are installed, and the explorer measures what landed. The report folder does not know about the results yet. The export's CSV and its directory of SVG/HTML files, fonts and pictures should be listed among the report's names. That way they get linked into --out and are cleared when a run does not write them, so the directory never shows another run's numbers.

The header lists the report's names in kReportFiles, in the order the report directory places them. Each name becomes a link through the report link into --out. A name that a run does not write gets removed, and the page, kIndexHtml, comes last because it never points at files still to come. The export work will produce an export.csv and an export folder holding each strategy's SVG and HTML files, their fonts and the pictures beside them. Without entries here, those files would not be linked into --out. A run without --export would also leave a stale export.csv behind, which is exactly what the list exists to prevent.

So I add kExportCsv and kExportDir as constants next to the others and put them after kPicturesDir and before kIndexHtml, keeping the page last. Whatever code removes unwritten names should then handle the directory as well as the file. That path, and whether the index page links the export results, still needs a look. A test should check that a run without --export leaves neither name in --out, and that a run with it leaves both, linked.